The sources have drifted away from the project's formatting style. Many test lines run past the column limit, adjacent string literals that have to stay separate are squeezed onto one line, one include block is out of the formatter's order, and a few declarations and trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites many files, and any format check fails. I want the whole tree to match the formatter's output exactly, with no change to behaviour, so that later changes only show real edits.

Right now the log reader tests contain lines that are too long. Several `EXPECT_EQ(Rows(account), (std::vector<std::string>{...}))` checks, the chunk-size loop in `FreshReadTest`, the access-failure message check, and one long `Log(...)` call in `ReplacedLogOfTheSameLengthIsReadAfresh` all run past the limit. The multi-line `Append(...)` in the worked example starts its argument on the call's own line, while the formatter wants it on the next line. The other files drift in the same way. The reader source has a ternary and a `bufferSize` expression that are wrapped by hand. The platform header declares `ReadPrivateProfileText` with a hand-made break. The fuzzer's two trailing comments are padded with extra spaces. A one-statement test in the platform tests is spread over three lines. In the POSIX fault test, gtest is included in its own group above the system headers.

The cause is simply that the code was edited and wrapped by hand without running the formatter. I could hand-fix only the longest lines, but that would leave the tree half-formatted, and the next person to run the formatter would get unrelated changes mixed into their work. So I will run the formatter over every source and test file and accept its output as it comes. I will not argue with the places where its choices look a little odd, such as where it puts the break inside a parameter list or how it lays out the `INSTANTIATE_TEST_SUITE_P` calls. A single whole-tree pass also makes the result easy to reproduce.

The one place that needs real care is adjacent string literals. Cases such as `"\xC0\xAF" "abc"`, `"\xE2\x82" "a"`, `"\xF0\x9F\x98\x80" "a"` and `"shop-\xFF\xC0" "1"` are split on purpose. A `\x` escape keeps reading hex digits, so joining them into one literal would turn `\xAFabc` or `\x82a` into a single wrong escape and change the test bytes. The formatter puts each piece on its own line but keeps them as separate literals, which is fine. The same applies where it breaks the long log string between `"[10:00:00] "` and `"Подписались\n"`: concatenation produces exactly the same bytes. I will read over each of these by eye after the pass to confirm that no literals were merged.

Moving the gtest include into the same sorted block as `fcntl.h`, `sys/stat.h` and `unistd.h` changes the include order. gtest does not depend on any of those headers and they do not depend on it, so the new order should still compile. I still need to build that test target to be sure. The comment at the top of that file stays where it is.

Nothing else in the code has to change, since no tokens differ apart from whitespace and literal line breaks. If the project has a format check or a formatter configuration, it probably needs no edit. It is still worth checking that the configuration the formatter picked up is the one the project means to use, because otherwise the next run would undo this work.

For verification, the existing tests are the test. The whole suite, including the parameterised fresh-read cases, the UTF-8 maximal-subpart cases, the CP1251 and short-name cases and the POSIX fault tests, should build and pass without any edit to expectations. Running the formatter a second time in check mode should report nothing to change. If it does report changes, the output is not stable and I need to look at why before going further.